The ICU text conversion helpers, and other sources such as the SQLite connection code, have hand-wrapped long calls that do not match what the project's formatter produces. Running the formatter leaves a diff, so format checks fail and later unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behavior.

In Encode, the ucnv_fromUChars call is wrapped by aligning its later arguments under the open parenthesis. The formatter prefers a different layout here: it breaks after the "=" of the const int32_t length assignment, because the whole call then fits on one continuation line. In BytesToText, the ucnv_toUChars call is the reverse case. It is currently broken after the "=", but the formatter keeps the call on the assignment line and aligns the remaining arguments under the parenthesis. Both layouts are only whitespace, so nothing about conversion, status handling, or truncation changes.

I rerun the formatter rather than adjusting the lines by hand. Guessing its line-breaking rules would just reintroduce drift. The same pass touches the connection sources too, for example expanding the one-line Connection destructor and rewrapping the sqlite3_open_v2, sqlite3_bind_text, fromUtf8 and Query calls. The check that matters is that the formatter leaves no diff afterwards and that the existing tests still build and pass unchanged.